When a file system lacks exclusive rename, the no-replace rename falls back to a hard link, then removes the old name. If removing the old name fails, the file ends up under both names and the call still reports success. It should instead report failure and leave the file only under its original name.

In `rename_no_replace`, when the exclusive rename fails with EINVAL or ENOSYS, the code calls `::link` and, if that works, calls `::unlink` on the old path without checking the result. It sets `r.ok` and returns. So when the unlink fails, for example because of permissions on the source directory, the caller is told the rename happened, yet the file is reachable under both paths. A caller that treats the old name as gone is then working from a false picture.

I'll check the unlink result. On failure I capture errno first, then remove the new link, so the file is left only under its original name, and fall through to the common error path. That path sets `r.exists` and `r.error` from that errno. The cleanup unlink could itself fail; I ignore that rather than report it, because the first error is the meaningful one. The link-failure branch has to keep capturing errno immediately, so the restructuring keeps it in its own else. A test should make the old name impossible to unlink, then check three things: the call fails, `error` holds the unlink errno, and the target path does not exist afterward.